Several source comments cite specifications through deep links that point at a particular versioned page and anchor, such as the Semantic Versioning rules or its grammar section. Anchors and page layouts on those sites change, so the links can quietly break and leave the reader with no pointer to the rule being implemented. I want these citations to survive such changes. Each should name the specification, its version and the specific rule or section in words, and link only to the stable top of the site. Code behaviour must stay exactly as it is.

The version-parsing code backs each step with a comment that links straight to a fragment of the Semantic Versioning 2.0.0 page. parse_core_number points at the anchor for rule 2. parse_identifiers points at rules 9 and 10, and compare_identifier and compare_versions at rule 11. parse_semver links to the anchor of the Backus–Naur grammar section. The prose around them already says what each function enforces. The only fragile part is the link, which depends on both the versioned path and the anchor names staying put. If either moves, the reader gets a dead link, and the comment no longer says which rule applies.

I will restate each citation as "Semantic Versioning 2.0.0", then the rule number or numbers in words, followed by the bare site root. For parse_semver I will name the grammar as "the Backus-Naur grammar of valid versions". The rule numbers are the stable part of the specification, and the version is written out, so a reader can find the exact clause from the home page even if the anchors change. I considered keeping the versioned path but dropping only the anchor. That still ties the comment to a site layout, and with the rule number already in the prose it adds little. For parse_identifiers I will fold its two links into one line naming rules 9 and 10.

The same reasoning applies elsewhere in the project. The UTF-8 decoder comment should cite the Encoding Standard by its site root plus the section name "UTF-8 decoder". The XDG base directory helper should name freedesktop.org's XDG Base Directory document instead of linking a "latest" path. Other spec deep links in the project probably deserve the same treatment, and I still need to search for them.

Nothing executable changes. The signatures and the error text built with concat stay the same, and so do the comparison logic and the build-metadata tie-break described above compare_versions. No new test is needed. The existing parsing and precedence tests should pass untouched, which confirms that only comments were edited.